The mode and sound-device menus depend on bare numbers repeated across the Windows shell: mode items 301 to 319 stand for mode numbers 93 to 111, the device popups start at 402 and 502, and the popups are named "MENU_WIn" and "MENU_WOut". Each file keeps its own copy, so a change in one place can quietly break the check mark or the device choice in another. I want these numbers and names kept once, in shared shell code outside the Win32 layer, so the menu mapping reads the same everywhere and can be tested without Windows.

Right now this file defines its own kFirstModeItem, kLastModeItem, kFirstModeNumber and kLastModeNumber. OnOffMenu unchecks items 301 through 319. When the mode number lies between 93 and 111 inclusive, it checks item kFirstModeItem plus the offset. The device popups pass the literal names "MENU_WIn" and "MENU_WOut" and the literal first ids 402 and 502. The command handler elsewhere repeats the mode range, takes device ids from 401 to 417 and 501 to 517, and subtracts 208, 402 and 502 itself. Program start also subtracts 402 and 502 from the stored menu ids. None of these copies is tied to the others.

I will move the ids, the popup names and the mode-to-item mapping into a shared menu table header. Settings will come from a shared settings header instead of the Win32 ShellSettings.h. OnOffMenu will ask the table for the item matching a mode number. I expect the lookup to return 0 for an out-of-range mode, so nothing is checked, the same as today. Computing the item in one function is better than keeping the arithmetic inline in each caller, because the command handler and this file then cannot drift apart. The 0 return still needs a check to confirm no menu item actually uses that id.

Because ShellSettings.h goes away, move_v needs a new declaration. It will live in ShellWindows.h, with its definition next to the other window globals. Converting a device menu id into a device number should move onto the settings record, so the start code and the command handler agree. A test should check that 93 maps to 301 and 111 maps to 319, that 92 and 112 give nothing, and that device numbering counts from 402 and 502.